The interview tests that check number file names (the FILEn.KVX name handed out when the user gives no file name) pull in the standard regex library just to match one simple pattern. That adds a heavy header and regex construction for a trivial check. I want these tests to verify the name shape without regex: "FILE", one to three decimal digits, ".KVX", with a number from 1 to 999. I also want the redraw test to check the first drawn name, not only the second.

Right now FirstRunWithoutAFileNameEndsInANumberFileName runs std::regex_match on the session's DataFile with the pattern FILE([0-9]+)\.KVX. It then calls std::stoi on the captured group and bounds it between 1 and 999. ANumberFileNameThatExistsIsDrawnOnceMore runs a separate regex with {1,3} digits, and only on the second name. Those are the only uses of <regex> in the file. The pattern is simple enough that a regex engine is more than the job needs.

I'll add a small file-local helper that returns the number n for a name of the form FILEn.KVX and 0 for anything else. It accepts a length from 9 to 11, which means one to three digits. It requires the "FILE" prefix and the ".KVX" suffix, rejects any non-digit in between, and then parses with std::stoi. Returning 0 for a mismatch lets one EXPECT_GE(..., 1) do two jobs: it rejects a malformed name and it rejects FILE0.KVX. The upper bound of 999 follows from the three-digit limit, but I keep the EXPECT_LE so the range stays visible. This is a bit stricter than the first test's old [0-9]+ pattern. That is fine, because the range check already implied at most three digits, apart from leading zeros. A name like FILE007.KVX still parses as 7. I'm leaving that alone, since the old first test accepted it too. The first test moves from ASSERT to EXPECT. A bad name now fails without aborting, and the later Has and LASTDATA.TXT checks still run.

The helper uses std::string::ends_with, so I should confirm the project compiles as C++20. In the redraw test I'll check both names, so a malformed first draw can't slip through. I'll keep the check that the two draws differ.